Several C++ sources, including the leak-test driver that reads commands from standard input and the GTK webview code, are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter rewraps these lines, and the resulting churn clutters unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The driver's code is correct but its layout does not follow the formatter. The call to create_window inside the if-initializer of the "open" branch runs past the column limit on one line. The gtk_startup lambda is indented as a continuation of a broken assignment. The g_unix_fd_add call that stores control->watch breaks its argument list partway through. Other sources show the same drift: the g_object_set_qdata_full call in the object ledger and the nested website-data-manager construction in WebViewFactory::context_for are both wrapped differently from what the formatter emits. I take this to mean these lines were wrapped by hand, or under an older style, and were never passed through the current configuration.

The fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting individual breaks by hand. That way the next formatting pass leaves these files unchanged. Nothing here should alter behaviour. The only differences are whitespace and where lines break, and every token, argument and ordering stays the same, including the if-initializer with its !r test and the lambda captures. I still need to check that the formatter configuration in use is the one the project expects, so other contributors reproduce the same layout. There is nothing new to test. A clean build plus a dry-run format check that comes back empty is enough.